A proxy line with a user name and password sends no credentials on its first CONNECT. It waits for the proxy's 407 and only then answers. FTP downloads through an HTTP proxy have always sent Basic credentials with the first CONNECT, so proxies configured with credentials now cost an extra round trip, and a new connection when the proxy closes with its 407. Please send the line's credentials as Basic on the first CONNECT whenever a user name is set. A Digest challenge must still be answered, and that answer then goes with every later CONNECT.

Today ProxyLineAuthorization::authorization returns a header value only when an authenticator already exists. That authenticator is created by answerChallenge after a 407, so the first CONNECT always leaves without a Proxy-Authorization line. The class comment states this on purpose: credentials go only in answer to a challenge. The cost is at least one extra exchange per tunnel, and a reconnect when the proxy closes along with its 407. It also departs from how FTP-over-HTTP-proxy downloads have behaved, where the user name and password go as Basic from the start.

The fix belongs in authorization itself. If an authenticator exists, its header still wins, so an answered Digest or Basic challenge keeps going with later CONNECTs. If there is no authenticator and username_ is non-empty, I return "Basic " followed by the base64 of the UTF-8 "user:password". With an empty user name it stays empty, so lines without credentials are unchanged. I keep the schemes_ machinery for the 407 path. I don't try to send Digest up front, because Digest needs the proxy's nonce, and sending nothing until challenged is exactly the behaviour being replaced. A Digest proxy therefore sees Basic first, answers 407 with its Digest challenge, and gets a Digest answer on the same or a new connection. An empty password with a user name still goes as "user:". I also update the header comment on the class to describe the new behaviour.

The tunnel tests have to follow. In the challenge test, the first CONNECT head now ends with a "Proxy-Authorization: Basic dTpw"-style line before the blank line. I hoist the expected basic value out of the loop, since it is the same for every case. The Basic case becomes "accepted at once": the proxy sees one request, not two. The two Digest cases still see two requests. In those, the second request's last header must be Proxy-Authorization, and its value must start with "Digest ". The connection count stays at one, or two when the proxy closes with its 407.

NewConnectionAfterAChallengeRunsTheTunnelsBeforeAgain currently decides to refuse by checking whether Proxy-Authorization is missing. Now even the first CONNECT carries credentials, so that condition would never refuse and the test would stop exercising the reconnect. I switch the scripted server to refuse on connection index 0, whatever the head carries. That keeps the test about the tunnels running again on a fresh connection.

The tests should pin down the exact first CONNECT head, including the Basic line's position and value. They should check that a Basic proxy accepting at once needs a single request and that Digest is still answered on the second request. Other callers of ConnectAuthorization, or tests that assert a credential-free first CONNECT, probably need a look as well.